The Qt dispatcher that marshals engine callbacks onto the Qt thread currently lives with the command-line commands, under cli. It is not really command-line specific, and other front ends should be able to use it. Move it into a shared application layer. Every command must keep working as it does today.

Today QtUiDispatcher sits in cli/QtUiDispatcher.h inside namespace cli. It connects to QCoreApplication::aboutToQuit to set shuttingDown_, and Post queues each task onto its context_ object with Qt::QueuedConnection. Nothing in it depends on the command line, so keeping it in cli ties a general Qt piece to one front end. I am moving the file to app/ and putting it in namespace app. The constructor's local variable is named app, which would now shadow the namespace name, so I am renaming it to application.

I am moving the type rather than keeping a cli alias because an alias would leave the wrong ownership in place. Every user has to follow the move: the restore, scan, fix, hive-listing, compact and profile commands, ScanRun, and HiveRun, both headers and sources. Each one switches its include to app/QtUiDispatcher.h and writes app::QtUiDispatcher. The build files probably list the old source path and still need a look. The behaviour stays the same, so the existing command tests are enough. They should show that scans and hive operations still run to completion and report progress.